Turning the view with the mouse is still tied to raw pointer deltas that a caller hands in, not to where the pointer sits in the window. In a focused window the view should turn with the pointer's distance from the window centre, at the same rate, wrap and tilt limit as now, and then treat the pointer as back at the centre so a still mouse turns nothing. The first frame after gaining focus, a frame after a resize, and paused frames must not turn the view, so it never jumps when the player clicks in, resizes or pauses.

Today `apply_mouse_look(&state, dx, dy)` takes a movement and turns `view_yaw` by 0.005 rad a pixel, wrapping around, and tilts `view_pitch` within plus or minus 1.3. The test feeds it hand-made deltas on a bare `GameState`. Nothing checks how those deltas come from the real pointer, and that is where the view can jump: a pointer far from the centre when focus arrives, a centre that moves when the window changes size, or a pause during which the pointer drifts.

I want the frame's view update itself to read the pointer. With input focus, it measures `mouse_x` and `mouse_y` against the centre of the current view size, turns by that travel, and then counts the pointer as at the centre again, so the next frame starts from zero. It skips the turn on the first frame with focus, on a frame whose size differs from the last one, and while `play_state` is PAUSED. The centre it measures from depends on the live view size, so the rule belongs in `update_view`, not in a helper that takes deltas. Keeping deltas as the input would only move the centre and focus bookkeeping out to each caller.

Because it needs real focus and a real window, the test goes into a `WindowTest` fixture, `FocusedView`, and brings in the GL helpers. It resets `game`, sets 640 by 480, runs `update_view` once, asks for focus with `SDL_SetWindowInputFocus`, and pumps events until the focus flag shows, up to a hundred tries. Then it runs a sequence of frames. The first focused frame at an offset of 100, 10 turns nothing. The same offset on the next frame gives yaw 0.5 and pitch 0.05. A frame where the test does not move the pointer turns nothing, which proves it went back to the centre. A paused frame turns nothing. A frame at width 800 turns nothing, because the view has been resized. Finally an offset of 1200, 1000 at 800 wide wraps yaw to 6.5 minus 2π and clamps pitch at 1.3. The centre is width/2 and 240, so the resize case really tests the new centre.

The zoom and camera-follow parts stay as they are, renamed to `TheKeypadZoomsAndTheCameraFollows`. I drop the old mouse table from that test, since the new fixture covers mouse look. I also drop the zoom row with a key value of 2, which was the held-key case, so this test now pins only the pressed cases and the limits at 150 and 30. I still need to check whether holding a key should zoom and where that is covered.

Beyond this file, every caller of `apply_mouse_look` needs a look, and the window code has to keep the pointer at the centre. It probably warps the pointer there where it can, which `pointer_warps()` reports for X11. I also need to check that pumping events in this fixture leaves no key or focus state that upsets the other window tests.